The header that declares the device monitor still carries a udev-backed monitor class and udev forward declarations. Tests and code that only need the abstract monitor or the in-memory fake should not depend on the system device manager. The header should expose only the platform-neutral interface and the fake.

Today this header forward-declares struct udev and struct udev_monitor and declares UdevDeviceMonitor next to the abstract DeviceMonitor and the queue-backed fake. As a result, the portable monitor interface is tied to one system's device manager. The same assumption shows up elsewhere: a free HidNodeOfPath hard-codes the "node#collection" path form. I am dropping the udev class and its forward declarations here, so the header keeps only DeviceEvent, the monitor interface and the fake. Node naming moves behind the backend: the default treats each path as its own node, and FakeHidBackend cuts at the last '#'. Whether a udev monitor is still wanted anywhere, and where it would live, still needs a look. Anything that constructs UdevDeviceMonitor or calls IsWorking must be found and updated.

The same cleanup goes through the device layer. The window-message numbers become OnInterfaceClosed and OnPedometerGone callbacks. The unused access-mode flags leave the open call, and caps are always checked. A test should pin down that Unplug and Replug on the fake push one event per node, so a oneNode layout pushes only one. It should also check that the node named in those events matches what OpenHidInterface registered through backend.NodeOfPath, so removal reaches the right interface.